Today the tools' CSV uses commas and dot decimals. When it is opened in a spreadsheet set to Brazil, amounts land as text and columns split wrongly. Users want a spreadsheet-ready export alongside the existing CSV: semicolon-separated, amounts with a decimal comma, dates and months in Brazilian form, and yes/no shown as S or N. They also want alignment and HTML rendering of large tables to avoid a string per cell.

Right now a `Celula` has only two textual forms. `ParaPessoas` formats dates and months through the Brazilian helpers and falls back to `ParaCsv` for everything else. `ParaCsv` gives the machine form, with a dot in amounts. The table writer will learn a spreadsheet form that uses ';' as its separator, and it needs a per-cell text to match. So I'm adding `ParaPlanilha`. Logical cells become "S" or "N" from `numero_ != 0`. Amounts take the CSV text and swap '.' for ','. Because the separator becomes ';', that comma doesn't force quoting. Dates and months reuse `ParaPessoas`, and everything else falls back to `ParaCsv`. I'd rather build on those existing forms than duplicate the formatting.

The second need is speed. `EscreveAlinhada` is moving to a single shared buffer, so I'm adding `AcrescentaParaPessoas`, which appends instead of returning a string. Text is appended directly, plain numbers go through `std::to_chars` into a 24-byte stack array (enough for any 64-bit value), nothing-cells append nothing, and the rarer types still go through `ParaPessoas`. Tests should cover negative amounts, a zero and nonzero logical cell, and an empty cell appending nothing.